The supply panel's window title puts the fixed program caption first and the connection ("COM3 (...)", "未接続", recording marker) after it. When a window manager truncates a long title, the part that actually changes is the part that disappears. The connection and recording state should lead the title, with the caption last. Also, after translation, a label whose text is longer than the template's is cut off. Every label should show its whole text.

Today ShowConnection builds the title as m_caption, then kTitleSeparator, then where, and appends "記録中" when m_recording.IsRecording(). A title cut at its end loses exactly what the user needs: which port the supply is on and whether it is recording. I'll start the title with where, add the recording marker after it, and append the caption last, all with the same separator. The caption never changes, so losing it costs nothing. The separator's comment should now describe it as joining all the title's parts. The tests that compare exact titles need updating in the panel tests, the linked-port tests, and the recording check. The recording check used endsWith " — 記録中" and should now look for "COM3 (...) — 記録中 — " at the start. Tests should pin both orders: connected/not-connected followed by the caption, and the recording case with the marker between the connection and the caption.

The clipped labels come from the form template's fixed widths. By the end of setupUi the texts are already translated, so right after it, and before ApplyDialogFrame and before windowTitle is read into m_caption, I'll widen any label whose text doesn't fit. That logic probably belongs in a small shared helper (label_fit), because other dialogs may need it too. It should only grow labels and never shrink them, so the template's layout holds whenever the text already fits.